The rules for splitting a local path are copied across several files. Two places take an image name from the part after the last "/". Two more find a file's folder. The file collection also builds its own "subscript out of range" message. These copies can drift apart, so adding a file, explaining a failed output and placing the temporary image could each read the same path differently. Each rule should exist once, and the name, folder and message results should stay as they are today.

Here, NameFromPath takes what follows the last "/" of a local file, or the whole string if there is no slash, and converts it from UTF-8. The command-line AddFile has a near copy named NameOfLocalPath. The writer has FolderOf, which gives "." with no slash and "/" for a root-level file. WhyNotCreated computes the same thing inline with max(slash, 1). ThrowSubscript formats the out-of-range message with "entry" or "entries" and is private to this file. The need is simply that the logic is duplicated.

I'll use NameOfPath and FolderOfPath from a shared fileio/paths.h, and a shared ThrowSubscriptOutOfRange that takes the singular and plural words. I prefer that over leaving the copies in place, because they already differ in form, if not yet in result. Taking bytes from NameOfPath and calling text::FromUtf8 at each caller keeps the paths module free of UTF-16. The backslash refusal in clsISOFiles::Add has to keep applying to the derived name. I still need to check that the shared thrower keeps the exact "subscript out of range: index N, M entry/entries" text. Any other callers of the removed helpers have to move over too.

Tests should pin down these cases. For names: "a/b" gives "b", "b" gives "b", and "a/" gives an empty name. For folders: "x" gives ".", "/x" gives "/", and "a/b" gives "a". The subscript message should be checked for both one entry and many.